The account field's right-click menu has two problems. For an account whose record has no usable SteamID64, the settings items (Note, Pin, Hide this account, the Default sign-in state submenu, Launch arguments) are still enabled. Those settings are stored under the account's SteamID64, so using them on such an account can't work. They should be greyed for that account, while its shortcut and sign-in items stay available. Separately, the English labels still carry Chinese-style "(&X)" suffixes. Each English label should instead mark its access key inside the word, as native English menus do.

Today the menu test feeds the picker raw strings and expects one rule for every item. Everything except "Show hidden accounts" is greyed when no account is current or the current name is empty, and everything is enabled otherwise. Nothing ties a menu item to the record behind the picker's entry. That is why an account whose SteamID64 is missing or malformed gets the same enabled settings items as a normal one. The settings for an account live in a section named by its SteamID64. For "odd", whose key is "1234", there is no proper section name, so Note, Pin, Hide, the sign-in state submenu and Launch arguments have nowhere to go.

Greying only the settings items is the narrower fix. Greying the whole menu for such an account would go too far, because the desktop and invisible shortcuts and the three sign-in commands only need the login name. So the test needs a second flag per case, settingsGreyed, next to greyed. The settings items are classified by command: kNoteCommand, kPinCommand, kHideCommand, the submenu entry whose id reads back as UINT(-1), and kLaunchArgumentsCommand. kShowHiddenCommand stays exempt from both flags.

The decision has to follow the record behind the current picker item, not the text. For cases with an account current, I fill AccountList from a small fixture, MenuRecords. It has two real SteamID64s and "odd" with "1234". I then let FillAccountPicker build the items and select the entry whose text matches the named account. I select by text instead of trusting the index because the picker's order probably need not match the list's order; bob, for one, has a different flag in the fixture. An ASSERT confirms the named account really is shown before the menu is built. The other cases (empty list, none current, empty name) keep adding raw items. I still set AccountList there, so the list is never left stale from a previous iteration. I pick the branch by whether the case name starts with "an account". "an empty name current" does not start with it, so it keeps its old path and stays fully greyed, including the settings.

The English texts move to inline access keys. Where the wording is kept, the sense is unchanged: "&Play game", "&Note…", "&Hide this account", "Sho&w hidden accounts", "Default sign-in &state", "Launch &arguments…", and in the state submenu "&Not set", "&Online", "&Invisible", "O&ffline". Items that had no key get one: "Create &desktop shortcut", "Create &invisible shortcut", "Sign in &offline", "Sign in on&line", "&Remove account from this PC…". Some English wording also changes: "Sign in as in&visible" and "Pin to &top". These keys avoid clashes within each menu. The Chinese strings stay exactly as they are. These strings come from the shared text table, which is also changing elsewhere, so the expectations here must match it word for word.

Includes need a touch. The test now calls FillAccountPicker, so it pulls in app/AccountPicker.h. I also put base/Utf8.h after base/UiText.h so the block stays alphabetical.

The test should pin down several things in both languages. It should check every item's text and position and the four state-submenu texts. For the "odd" account, the settings items must be greyed while the shortcuts and sign-ins are not. For a real SteamID64, nothing may be greyed. With no current account or an empty name, everything except Show hidden must stay greyed.